When a text field has focus, pressing Alt with a letter that no control claims as its mnemonic types that letter into the field. Such a key should do nothing but beep, so an unused or mistyped Alt key never quietly changes the text.

Today the field helper in this header gives a QLineEdit two things: a line length limit and a beep when an edit is refused. An Alt+letter press that matches no mnemonic or shortcut reaches the line edit as an ordinary key with text, and the letter gets inserted. I want every field made by field() to filter its key presses. On a press that holds Alt without Control and carries printable text, it beeps and eats the event. Control is left out so AltGr, which often arrives as Ctrl+Alt, still types its characters. Shortcuts such as the weld page's new Alt+M should be matched before a filter on the focused widget sees the press, but I still need to check that.

I'm exposing this as ignoreAltKeys(QWidget*) in the header, not burying it in field(). Other editors that aren't built by field() may need it too. The comment on field() notes that it applies. A test should pin down that on every page each Alt+letter is one control's key or none, and that it never ends up as text in a field.